Registry access for product records goes through the older profile-specific registry helpers, and it keeps its own copy of the record key alphabet. Other code is being moved onto the shared registry library. This file should use that library too, and it should take the alphabet from the same place as the rest of the record code, so the two cannot drift apart.

Right now NewRecordKeyName draws names of record_key_name_length characters from a file-local key_name_alphabet. It seeds a minstd_rand from the current time and gives up after max_draws (10000) tries. For each candidate it calls velm::profile::OpenKey with KEY_READ and returns the name if the key comes back missing. The alphabet is a second copy of something the record code already defines. The length already comes from shared code, but the characters do not, so the two could disagree. I'll drop the local constant and use record_key_alphabet. I'm assuming the shared header declares it, and I still need to confirm that.

The profile helpers are being replaced across the project. The companion files switch to velm::open_key, velm::opened_key and the velm/registry.h header, so this file's include and its single OpenKey call move over the same way. missing() should keep the same meaning there, but I want to check that an access-denied or other error is still not reported as missing. Otherwise an unusable name could be returned. A test should pin down that generated names keep the same length and the same character set, and that a registry answering "exists" for every name still ends in nullopt after the bound.